The R bindings expose weighted centroids, edge centroids and hull tools, but there is no way to compute weighted quantiles of a coordinate. The Python side and the metrics report are gaining quantile columns. R users need the same values from the same library code, so they can check or reuse them. A share with no positive weight should give NaN.

Right now this binding file wraps TCentroidTools. It does that through PatchesOf(x, y, w) and PointOf, for instance in the edge-centroid wrapper, which picks 'Y' or 'X' from the axis string. There is nothing that reaches TQuantileTools::GetWeightedQuantiles. The Python binding and the metrics code both call it now. So I am adding weighted_quantile_(x, w, p), registered with cpp11. I build the patches with x passed for both coordinates, because only the X of each result matters. That reuses PatchesOf and avoids a second patch builder. I copy p into a std::vector and take one TCentroids per share.

Each result is the X of year 0. If that year has no entry, I return R_NaN, as the comment promises for the case with no positive weight. I leave checking p to the R caller, as the comment says. The R wrapper therefore probably needs to validate that p lies within bounds and that lengths match. Tests should pin down three things: the median of a simple weighted vector, the 0 and 1 shares giving the min and max, and all-zero weights giving NaN.